The measurement dialog lacks an end-to-end check of the workflow users follow when a source is measured with the wrong programmed total. A 1280 x 1024 source sampled with an XGA horizontal total gives wrong horizontal readings. The user opens Fix, enters the known total and presses "Apply and Measure". That should send the corrected timing to the board, and the next measurement should report the source as it really is. The sequence needs a regression test so the round trip keeps converging and a break in any step is caught.

The dialog tests cover cases like Close leaving the input timing alone, but none covers the measure, fix, apply, measure loop as a whole. The simulated board can be put into a known state through SetBoard and zr4sim::Board::Handle. I can program it with an XGA-style ICA line (1024 active, 1344 total) and then drive frmMeasurements the way a user would. With that wrong total, the first Apply should report a programmed total of 1344, a horizontal active of 1019, an active start of 287 and a pixel clock near 85.9905. These readings come from the simulated source being sampled at the wrong total. Their exact values depend on the simulator's arithmetic, so the clock gets a tolerance rather than an exact match.

Next I open frmFix on the dialog, pick the first option, set cwnHorizontalTotal to 1688 and press OK. I scope the Fix dialog in its own block so it is destroyed before the next Apply. That mirrors the user closing it, and nothing from it lingers. Right after the fix, the horizontal active should already read 1280, which shows the fix rescales the values before anything is sent.

The second Apply must put a line on the wire that begins "ZR4 ICA=1280 1688 ". I match on that prefix with rfind at position 0 inside std::any_of, which needs <algorithm>. The remaining fields depend on the fix calculation, and pinning them would make the test brittle. After that Apply, the measurement should show total 1688, active 1280, start 361 and a pixel clock of exactly 108, which shows the loop has settled on the source's real timing. After each Apply I assert that no dialog messages appeared, so a silent error path cannot pass the test.